Fast line series still reach into the axis panel: they cast their parent to the concrete panel type just to ask it to clip their drawing. Series should depend only on the chart interface they are handed, so that any chart works and the engine header dependency goes away.

In DrawNewPoint the series dynamic_casts FParent to TCustomAxisPanel. If that succeeds it calls ClipSeries, and otherwise it treats the drawing as unclipped. This cast is the only reason the file includes engine/AxisPanel.h. The bar series are being moved off the same kind of cast, onto SeriesCount, Series and Cooperation on the chart interface, and ClipSeries is becoming an override on the panel. So the interface now declares it, and I can call FParent->ClipSeries(*this) directly and drop both the cast and the include.

The thing to watch is the null case. The old code tolerated a parent that was not a panel. It also tolerated a null FParent, because the cast would just give null. The new call dereferences FParent. DrawNewPoint is probably only reached when the series sits in a chart, but I still need to confirm that the chart interface's ClipSeries has a sensible default for charts without axes. A test should check that live point drawing on a panel with ClipPoints on still clips to the plot area and still ends the clip.